Two station behaviours have no tests. First, at a stop where the conductor does not work the doors, the train should still hold until departure time. About 300 clock units before departure it should give the departure signal and the departure announcement and move on to the next stop, and the doors should never open. Second, a single "[Sound2]" route row should tie its looping sound to the stops from its first station to its end station. Two or more rows should have no effect. Both behaviours need tests so they cannot regress silently.

The stations tests already cover arrival, the platform loop, and the overrun announcement that plays once per departure. They do not cover a stop whose doors stay shut. At kD in the test line, arriving 1800 clock units before kDepartureD should still set the station's arrived flag and departurePending and play the arrival sound. The departure then has to come from the timetable, because no door closing triggers it. I want to pin down when that happens: departureAnnounced turns on once the clock passes kDepartureD - 300, within a few units of slack for tick granularity. At that moment the departure signal channel and the departure sound are both playing and nextStop has moved to kE.

For the door side I run the fixture another 20 seconds afterwards. doorOpenCommanded and doorsNotClosed must both still be 0. A stop like this must never leave the train thinking its doors are open.

The "[Sound2]" rows are the second gap. As I understand the rule, a row gives a sound, a first station and an end station. The sound starts looping when the doors close at a stop from the first station up to the end station, and it stops when the doors open at the end station. Only a lone row counts, and with two rows the feature does nothing. I write this as a parameterised suite over a small case struct. The struct holds the number of rows to fill (each one {kOverrunSound, kA, kC}), the station where the doors are worked, and whether the sound should be playing once the doors have closed. PrintTo and the name generator give each case a readable name. The three cases are: one row at kA, where the sound starts; one row at kC, where it does not, because that is the end station; and two rows at kA, where it does not. Each run arrives 600 units before that station's departure time. It asserts that the doors were commanded open, that the sound is not playing yet, and that after 25 seconds the station is served. When the sound is playing it must also be looping and not a one-shot.

The stopping half needs its own test, because the parameterised cases never start the sound before reaching kC. I arrive at kC, start the loop by hand on the channel, and run one tick. Once the doors are commanded open the channel must be silent.

I keep all of this in the test harness: test::stationDrive, arriveAt, the sounds double with is_playing and looping, and the route arrays trackSounds2 and trackSound2Count. That way the tests read the same as the neighbouring ones. I use ASSERT on the preconditions, doorOpenCommanded and served, so that a failure points at the door sequence and not at the sound.

The wait loop has a cap of 120000 on the scheduler's clock, so a departure that never comes fails fast and cannot hang. Whether the drive code already behaves this way, or needs changes to match the tests, still needs a look. The tests describe the intended behaviour.